Each test file that drives the main window carries its own copy of the same fixture. Each copy sets up a temporary home and scripted prompts, fills in the current doctor and patient field by field, writes templates as raw INI text, loads and shows the main window by hand, and tears everything down in a destructor. The copies have drifted. They differ in teardown order and in what they reset, so one suite can leave state behind for the next. The main-window tests should use the same shared setup and teardown as the other suites. Every test must keep its current behaviour.

Today `HeadHome` in the main-window tests owns a `TestHome` and a `ScriptedPrompter`. Its constructor assigns nine patient globals one by one: ID "5", 田中　次郎, ﾀﾅｶ ｼﾞﾛｳ, sex 1, birth 19890108, 平成/01, 大阪府, age 37. Its destructor clears `docHooks()`, marks any open document unchanged, calls `UnloadFM()`, flushes deferred deletes and resets `nav()`. Nearly every test then opens with `fheadInstance()` and `MDIForm_Load()`, and often `show()`. `DocHome`, `DrawHome`, `GlueHome` and `FieldHome` in the sibling suites repeat the same pattern, but their teardowns differ. `GlueHome` unloads before it clears the hooks, only nulls two navigation callbacks and also hides the head. `DocHome` never touches navigation at all. That drift is the real problem: whether one test leaks into the next depends on which fixture it happened to use.

I want one base fixture, `AppHome`, that every suite inherits from. I'm choosing a base struct over free helper functions because the fixtures keep their own extras. `DrawHome` still unloads `F文字挿入` and `FImg` in its own destructor, and that runs before the base teardown, which is the right order. The tests also keep reaching `h.home` and `h.prompts` directly, for raw `writeIni` calls and for `prompts.answers`, so the base must keep those members public under the same names. The base constructor takes the `withSamples` flag so that `HeadHome(true)` still gets the sample templates.

For this file, the constructor shrinks to setting `CurrentDrName` plus `setPatient(kPatientTanaka)`. `kind()` becomes a `writeTemplate` call with the width and height lines. Each `fheadInstance()`/`MDIForm_Load()`/`show()` run becomes `h.loadMainWindow()` or `h.loadMainWindow(true)`, which returns the `FHead&` the tests need. `sampleKindsBuildInsideTheirPages` resizes before it shows, so it stays on the non-showing load with its explicit `show()` after `resize`. The destructor goes away completely, which means the base teardown has to cover everything it did. That includes resetting `nav()` wholesale, because `closingReturnsToStartWindow` installs `showStart`. I still need to confirm that the shared teardown resets all of navigation and not just the two callbacks `GlueHome` used to null.

The other suites change the same way. `DocHome` drops its `load`, `build` and `ini` helpers. `GlueHome` uses `admit(kPatientSato)` and wraps `AppHome::build`, keeping its `qFatal` on a null result. `DrawHome` and `FieldHome` use `build`, which returns the document already marked unchanged, or null if building failed. Callers must handle that null, as `FieldHome` does.

There are some edge cases. The templates written before sometimes ended with CRLF and sometimes did not (`FieldHome`), so `writeTemplate` must produce something the INI reader parses identically either way. The order of teardown steps now becomes one fixed choice, and it has to work for the persistence hooks `GlueHome` installs: marking the document unchanged before unloading should keep a save prompt from firing during teardown. Raw `writeIni` calls that add extra keys, such as the `lbItem_0` line and the `setting` file, stay as they are.

The existing tests are the safety net. `topBarShowsPatientAndAuthor` compares the exact label texts, so it pins down that `kPatientTanaka` carries every value the old constructor assigned. `closingReturnsToStartWindow` and `clearingAsksFirst` exercise the prompts and navigation that the shared fixture now owns. Running all of the suites in a single process would show whether any leftover document, hook or navigation callback now leaks between tests.